The MIME-to-format table in the OPDS catalog code does not follow the project's formatting style. A formatter pass lays it out differently, so hand edits keep drifting from tool output. Reformat it to match the formatter without changing any mapping, so future diffs stay clean.

The kFormatByMIME array maps each MIME type to a short format name, with one pair per line. There are eight entries: epub, pdf, mobi, two Amazon types that both map to azw3, two comic-book types that both map to cbz, and plain text mapped to txt. The formatter's bin-packing rules for braced initializer lists put two pairs on each line, aligned into columns, and the file's current one-per-line layout disagrees with that. I am applying the formatter's output as it stands instead of adding a trailing comment or an off-switch to force one-per-line, because keeping the file consistent with the tool matters more than this table's look.

This is whitespace only. Every pair and its order stay the same, so any lookup that scans the array in order, or relies on the first match, behaves exactly as before. No test needs to change. The existing MIME-to-format tests should still pass, and they should keep checking that both Amazon types resolve to azw3 and both comic types resolve to cbz.